The editor has no way to jump straight to a line number. Users have to scroll or step through long files to reach a line mentioned in an error or by a colleague. Add a "Go to line" prompt that proposes the current line, accepts only valid line numbers, and can be cancelled. It must also be testable without showing real dialogs.

Every modal question goes through the UserPrompts interface, and its real dialogs live in QtUserPrompts. Tests substitute FakePrompts, which replays queued answers, file names and input texts and records the prompts it was asked. I could reuse InputText and parse the string myself. I would rather add a LineNumber method that returns std::optional<int>, with nothing meaning cancel, because then QInputDialog::getInt enforces the range 1 to lineCount. I clamp the upper bound with std::max(1, lineCount) so an empty document still gets a valid range.

Because LineNumber is pure virtual, FakePrompts has to override it, or it stops compiling. The fake gets a lineNumbers queue where 0 means cancel, and an empty queue also cancels. It records "Go to line|1-N" in inputPrompts, so a test can check that the dialog was offered with the right line count. Tests should also pin down that a cancel leaves the cursor where it was.